The About box carries leftover scaffolding. OnInitDialog pushes the version text into its label twice, and UpdateData accepts a direction flag whose read-back branch nothing uses, because the box only displays text. Trim this so the dialog code says only what it does: show the version line.

Today CAboutDlg::OnInitDialog calls UpdateData(false) before m_strVersion is set, which writes an empty string into the label. It then builds the text from AboutVersionText(GetVersionLabel()) and calls UpdateData(false) again. UpdateData(bool fromControls) can also copy the QLabel's text back into m_strVersion, but the box never reads its controls back. That branch is dead weight, and the first call is wasted. I'll make UpdateData take no argument and only set the kVersionText label from m_strVersion. OnInitDialog will assign the string and call UpdateData once.

Keeping the flag for symmetry with other dialogs would only keep an unused path alive. The header declaration has to change to match, with a short comment saying it is one-way. Other callers of UpdateData(bool) on this class probably don't exist, but I'll check. A test should confirm that after initialisation the kVersionText label shows AboutVersionText(GetVersionLabel()) exactly.